The Delete key does nothing useful in the main window today. Only the toolbar's Delete removes the current entry or a sighting. Pressing Delete with an entry selected in the tree should ask to delete that entry, just as the toolbar does. With a row current in the sightings grid, it should ask to delete that row's sighting. Delete typed in a text box must still act on that box. The sightings grid should work as a list of whole sightings, one per row, rather than as loose cells. Existing behaviour (newest first, times and counts, in-place correction) must stay the same.

The main window's `fg1()` currently hands out a plain `QTableWidget`. The sighting editor tests reach into it cell by cell:
- `item(r, c)->text()` to read a place, time or count.
- `horizontalHeaderItem(2)->text()` to check the Time column header.
- `setCurrentCell(0, 1)` to make a row current before Edit Entry.

That ties every test to the widget's item storage and to an arbitrary column. `item()` also returns a null pointer when a cell has no item, so a missing value crashes the test instead of failing it.

The grid needs to become a row-oriented view of sightings, and the Delete key needs to act on the current row. So I am giving the grid its own class, `SightingGrid`, probably a model-backed table view, with a few row-level helpers: `text(row, column)`, `headerText(column)` and `setCurrentRow(row)`. Keeping the `QTableWidget` and patching a key handler onto it was possible, but it would leave "current sighting" meaning "whichever cell is current". It would also keep tests dependent on item pointers.

In this file, I include the new header and rewrite these checks:
- The Save and Next test still expects one row, "Time" (after trimming) in header column 2, the locale's short time for 7:15 in column 2, and "3" in column 3.
- The in-place correction test still expects "Marsh", then "Salt marsh", in column 5.
- That test makes row 0 current with `setCurrentRow` instead of picking column 1.

The values and column positions do not change. Only the way they are read changes, so the tests confirm that the new grid fills exactly as the old one did.

The other suites need the same translation. The layout test has to read header alignment through the model and count columns through `model()`. The commands suite gains a test for the Delete key:
- It first declines, then accepts, the entry prompt in the tree.
- It clicks the second grid row and checks that the "Delete Sighting" prompt names Marsh and that the row goes away.
- It confirms that Delete in the address box raises no prompt.

Edge cases to keep in mind are an empty grid, which `rowCount` already guards, and making sure `setCurrentRow` really leaves Edit Entry acting on the bird of that row.